The rewrite tests only ever exercise unnamed temporary files. On the file systems where the suite runs, opening an unnamed file in the folder succeeds, so the path used on file systems without unnamed files is never run. That path creates a temporary file with a name and later puts it in place. It gets none of the checks for races, killed runs, attributes, ownership, links, sparse files or failure reasons. I want every rewrite test to run both ways, so that a regression in the named path shows up in the normal test run and not only on a user's unusual file system.

`TTempFile::Create` first tries `openat` with `O_TMPFILE` on the folder. Only if that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to a named temporary file. A full disk or a permission error is returned as is. The fallback is correct in intent, but nothing forces it. The `SafeRewrite` tests are plain `TEST`s with no way to choose the branch, so on any ordinary test machine the named branch is probably dead code as far as the suite is concerned.

I could get real coverage by mounting a file system that lacks `O_TMPFILE`, but that needs privileges and setup the suite should not depend on. A single extra test for the named branch would miss the point. The named file behaves differently exactly where the existing tests look: concurrent runs, a kill at any moment, symlink swaps, ownership, extended attributes and access lists. The cheapest full answer is a switch in the test hooks that already exist in `TRewriteHooks`. That struct already carries `FolderFlushError` as an atomic knob, so I'll add an `std::atomic<bool> NamedTempFiles`, false by default.

In `Create` the switch decides whether to try the unnamed open at all. When it is set, the code skips `O_TMPFILE` and behaves as if the open had failed with `EOPNOTSUPP`, so the rest of the fallback runs unchanged. It is the same code a real file system without unnamed files would reach. The only change to production behaviour is that one read of a flag that stays false outside tests. I keep it atomic because some tests run rewrites on several threads, and the killed-run test probably runs the task in a child process that inherits the value.

On the test side, `SafeRewrite` becomes a fixture parameterised on a bool. `SetUp` stores the parameter into the hook, and `TearDown` puts it back to false. The hook is global, so the reset matters: other suites in the same binary must keep seeing unnamed files. Every `TEST` turns into `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` over `testing::Bool()` names the instances "Named" and "Unnamed". That way a failure says which path broke. Tests that skip without root still skip in both instances.

One expectation does not hold as written for the named path. `AKilledRunLeavesEveryFileWhole` allows at most one leftover temporary file. With named files, a run can be writing the next file's temporary while the previous one is being put in place. A kill at that moment leaves two on disk, both with the program's own names. So the limit becomes two when the parameter is true and stays one otherwise. The `IsOwnFileName` check on each leftover stays, and I'll note the reason for the limit in the comment above the test.

What the tests should pin down is that every existing guarantee holds for both kinds of temporary file. Files are never mixed or lost between two concurrent runs. A killed run leaves every file whole. A change made after the read is seen before the rename, and a racing writer loses nothing. The size limit fails the task rather than ending the program, and attributes, owners, hard links and holes are kept. Deep paths still work, every failure carries its reason, links are never followed, and recovery of a killed rewrite in place still works. The only difference the suite allows between the two paths is the one extra leftover file after a kill.